Several element classes hold a jagged row store plus a raw, hand-managed array of per-face records that point into those rows. Each class carries its own new[]/delete[] code, record count and swap logic, and each repeats the rule that a deep copy must re-point the records at the copy's own rows. The face-set surface class should stop managing that record array by hand. Its copy, reset, swap and NumSurface behaviour should stay as it is, so that the ownership rule is written once and cannot drift between classes.

Today VemoElmObjSrcIdxFaceSet_Surface keeps m_Surface as a raw SurfaceOne pointer next to m_NumSurface. A local NewRecords helper returns nullptr for zero faces. Both Reset overloads build a unique_ptr array, fill VertexNo from the new rows, then delete[] the old array and release the new one in. The destructor deletes the array, and Swap swaps the pointer and the count separately. The same pattern is copied almost verbatim in the PrmIO and DstIdxFaceIndep surface classes, and the SrcTess copy loop is another variant of it.

I'm replacing the pointer/count pair with the shared VemoElmObjRowRecords<SurfaceOne> holder, as the sibling classes do. Make(n, fill) takes over the build-then-commit step. Copy(other, fill) carries the plain fields and lets me re-aim only VertexNo, so I no longer copy NumSurfaceVertex explicitly. Reset() and Swap() delegate to the holder. NumSurface() returns m_Surface.Num(), and the mutable overload keeps returning a reference, so the holder has to expose Num() as an lvalue. The destructor becomes defaulted. I could have kept a private helper like the old Adopt in the FaceIndep class, but one template serves all of these classes.

Member order matters. m_AryVertexNo stays declared first so the records die before the rows. The new rows are built before the records are made, and they are swapped in only after Make/Copy succeeds, which keeps the old state intact if allocation fails. Self-copy still returns early. Tests should cover zero faces, deep copy with VertexNo pointing into the copy's own rows, NumSurfaceVertex preserved, self-assignment, Swap, and Reset() clearing to zero.